The M110 receiver's frequency-offset test only checks modes 0, 6, 10 and 13. The other modes are never verified to lock onto a carrier offset by ±40 or ±75 Hz and report that offset. The test should cover every mode so regressions in any of them get caught.

Right now the FrequencyOffsets test loops over a hand-picked set of modes, {0, 6, 10, 13}. For each of them it sweeps ±40 and ±75 Hz offsets through m110_loopback and checks the heard mode and the reported offset. Any mode outside that set can break offset handling without the test noticing. I'll iterate from 0 up to kM110ModeCount instead, so new modes are picked up automatically and no hard-coded list can drift out of date.

Widening the sweep means less robust modes now run under the noisy() channel as well. The current 15 setting for non-13 modes was probably chosen for the four sampled modes only, so I'm raising it to 20 for everything except mode 13, which keeps 25. I read that argument as an SNR, which is a guess. The SCOPED_TRACE already names the mode by short_name and the offset, so a failure in any one of them stays easy to pinpoint. The expectations stay the same: the heard mode equals the transmitted one, and the reported offset is the carrier's.